The simulated driver cannot change an adapter after it has been added. Tests therefore cannot model a host that changes an adapter's address or MTU while handles stay open. The simulation also accepts any frame on send, including one shorter than an Ethernet header or longer than the adapter's maximum frame size. Tests need both behaviours so they can check how the library copes when the adapter list changes under it.

At present the simulator header offers WrenSimReset, WrenSimAddAdapter and a way to fake the list size. A test cannot replace one adapter's record while keeping its open handles. The send path records every validated send not forced to fail without looking at the frame's length. To test re-reading the adapter list and an MTU that drops, I need a call that swaps in a new record by adapter name. It must return 0 when no adapter has that name, like AddAdapter's failure return, and leave handles bound to the adapter object. Resetting and re-adding would not do, because the reset forgets the adapters while open handles keep working on their forgotten adapter.

The header comment has to state the send rules the simulator now enforces. A frame under 14 bytes gets 22/87. A frame longer than a nonzero nMaxFrameSize gets 10040/10040. A batch goes out frame by frame and stops at the first refused frame, and the frames before it are recorded as sent. Tests should pin down each of these: the short frame, the oversized frame, a zero nMaxFrameSize meaning no limit, and the partial batch count. They should also check that a handle opened before the record changes sees the new limit.